When the device turns while a navigation stack sits still, the interface does not follow the device until something moves. We want the next push or pop to first bring the interface round to the device, but only as far as every screen on the stack allows. A portrait-only screen on the stack should hold portrait; once it is popped, the interface should turn. The next pushed screen's header must also be laid out for the turned interface, with its landscape height. Without this, screens and headers show the wrong orientation after a rotation, and nothing in the transition tests guards against it.

The transition tests move views between two screens and check scales, positions, opacities and which view stays in the hierarchy afterwards. None of them touches orientation. The fixture's navigation controller is not in a window by default, so the interface has nothing to turn. For an orientation test I need a real window over the screen. I make the controller its root and make it key and visible, so that a rotation reaches it the way it would on a device.

The behaviour I want pinned down has two stages. First, a change in device orientation while nothing moves should leave the status bar orientation alone. Right after I set LandscapeLeft on the device, the interface should still read Portrait. Second, the next transition should settle the interface to what the whole stack allows, not just the top screen. I push a screen whose orientations mask is portrait only. After the push the interface must stay Portrait. After the pop that screen is gone, so it must turn. A device in LandscapeLeft corresponds to the interface's LandscapeRight, and the test expects exactly that value.

The turn has to happen before the transition lays out the incoming screen. Otherwise the header is built for the old orientation and only corrected later, or never. So I push another screen after the turn and check the header itself. It should be a ZANUINavigationHeaderView, its interfaceOrientation should be LandscapeRight, and its anchoredHeaderHeight should be 38. That is the landscape height. Checking the header, and not only the status bar, is what catches a rotation that happens too late in the transition.

Where the orientation gets settled on push and pop probably sits in the navigation controller's transition code. That code and the header's orientation handling still need a look to confirm they do what this test expects. In this file I only need two more includes: one for the window and one for the header view type that the header is cast to. The waits are set at 0.6 seconds so each animated push or pop finishes before I read the orientation. Between the device turn and the first transition I do not wait, because I want to see that the interface stays put.

This test changes shared state: the window, the device orientation and the status bar. So it has to clean up after itself. At the end I clear the window's root view controller and hide the window, so the controller is not held and later tests do not see a visible window. I don't reset the device orientation here. Whether the fixture or the interface support code resets it between tests is something to check, so that later tests don't start in landscape by accident.

While in this file I also rewrite the one-line conditional expectations in TheViewsStandHalfWay as braced blocks. Each optional check gets its own braces, which reads more clearly and matches the usual style. The conditions and tolerances stay exactly as they are, so that test's behaviour does not change.